The bench programs each read their command line their own way. A typo or "--help" is silently treated as a number, so a bad argument can quietly run the bench with a wrong count. Every bench should accept the same documented usage: "--help" prints the usage, and a bad argument is refused with an error the way the tools do.

Right now this bench takes its run count with argc > 1 ? std::max(1, std::atoi(argv[1])) : 41. A word or an option like "--help" turns into 0 through atoi and is then clamped to 1, so the bench runs once without saying anything. Extra arguments are ignored. The other benches repeat the same idiom, or a loop over argv for case counts. A shared header already declares benchArgs and BenchArgs, and it is becoming an out-of-line function that prints the usage on "--help", exits with status 2 on non-numbers, and treats runs 0 or empty counts as "not taken". So here I only include bench/BenchArgs.h and call benchArgs(argc, argv, 41, {}).runs, which keeps 41 as the default.

Passing {} tells the function that this bench takes no case counts, so a second number should be rejected rather than ignored. That needs checking in the implementation. A test should pin down that no argument gives 41, that "0" is raised to 1, and that "--help", "abc", or an extra number exit as documented.